When a task's history database cannot be opened or used, the library treats every SQLite failure the same way and runs the repair script for it. A file that is only busy or locked by another process, or a statement that merely breaks a constraint or is misspelled, ends up handled like a corrupted file. Only real damage should lead to repair. That means a file SQLite reports as malformed, or one that is no database at all. The caller should hear about such damage once per opened file, before the error reaches it, so a later open can repair it.

Right now CSQLiteException carries only a text, so nothing that catches it can tell why the statement failed. In openTaskDatabase the catch around Open, initialiseOpenDatabase and upgradeSchema takes any exception as the cue to close and call repairHistoryDatabase once per process. A peer holding an exclusive transaction can therefore get its healthy file rewritten by the repair script. Damage that first shows up in a later statement, after a successful open, is never noticed at all.

My plan is to keep SQLite's result code in the exception. withConnection can read it from the connection, and the wrapper's own errors use 0. An isDamage() predicate then answers whether the failure is corruption or not-a-database, as opposed to busy, locked, full or misuse. Matching "malformed" in the message would also work, but it is fragile and would not cover the not-a-database case cleanly. Checking codes at every catch site in the support library would still miss damage hit by whatever statement happens to run first. So I also want a damage handler on CSQLiteDatabase. It runs once per opened file, with the error text, before the throw. It is kept across opens, and DamageSeen() reports whether it has fired for the current file. The support library can use it to leave a marker beside the database, which the next open reads to decide on repair. The handler must not touch the connection, because it runs in the middle of a failing statement.

Several edge cases need care. A busy answer that survives all the retries must still be reported as SQLITE_BUSY and not as damage. A primary-key violation and a syntax error like "selec 1" are not damage either. Repeated damaged statements on the same file must not call the handler again. A file full of garbage bytes has to be caught by Open itself, and that counts as a new file, so the handler fires again. Reopening a sound file clears DamageSeen, because the once-per-file state belongs to the opened file and not to the object.

The ExclusivePeer class in this test file has to become shared. The support tests need the same locked-by-another-process setup to show that the repair script leaves a busy file byte for byte. It will move into a common fixtures header as test::ExclusivePeer. The constructor will take the marker path directly, and the statement run inside the transaction becomes an optional argument. The two existing busy tests pass their insert of 99 explicitly. The new test only needs the lock, so it passes no statement. The fixtures will probably also need a helper that overwrites a table's last leaf page, plus a writeFile helper.

The new test pins down the behaviour in order. It uses a short busy policy of {2, 10, 10, 10} so the busy case fails quickly. First it shows that busy gives code SQLITE_BUSY and is not damage. The duplicate key on table u and the misspelled select are not damage either. After those three, nothing has been told and DamageSeen() is false.

Next it closes the database, damages the last leaf page of t, reopens, and runs a failing insert twice. Both failures count as damage, but the handler is told exactly once, and the text mentions "malformed". Opening a 4096-byte file of 'x' throws damage from the open itself and brings the count to two. Reopening the original path leaves DamageSeen() false.

The support library will also need changes. dropSession should clear the handler, and openTaskDatabase should repair only when the marker exists. Those belong to the other files.